In korvanectl, the `--virtual` switch works only by setting the `KORVANE_VIRTUAL_MOUSE` environment variable while the command line is parsed. The choice of mouse backend should be made once, up front. Then `--virtual` works anywhere on the command line, and the tool doesn't change its own environment to pass the choice along.

Today `KorvaneCtl::run` scans the arguments, and when it sees `--virtual` it calls `qputenv("KORVANE_VIRTUAL_MOUSE", "1")`. Later, `openDevice()` and `list()` each call `chooseHidBackend()`, which presumably reads that variable, and they keep the result in a `HidBackendChoice` holder. So the backend choice depends on process-wide state that the tool writes into its own environment during parsing. The class also has to know about the simulator's backend-choice header. I'd rather main() decide: it checks the arguments and the environment variable through `virtualMouseRequested(arguments)`, then passes KorvaneCtl a factory that returns a `std::unique_ptr<HidBackend>`. Whether `chooseHidBackend(bool)` and `virtualMouseRequested` already exist in that form still needs a check.

A factory fits better than passing a ready backend, because list and openDevice each build a backend only when a device command runs. Profile-only commands then never open hidapi. `run` still has to drop `--virtual` from the remaining arguments so it isn't taken as a command word. `m_backend` becomes a plain `std::unique_ptr<HidBackend>`, so `releaseNumber` is called on it directly. One test should put `--virtual` after the command, as in `apply --virtual`, and confirm that the virtual mouse is still used.